Walking a plain, read-only record set is slower than it should be. Every field read (text, integer, or null test) first builds a QVariant from the statement and only then converts it, and opening the goal store or listing goals reads many fields per row. Plain walks should read text, integers and nulls straight from the statement, with exactly the same results as today, including "true"/"false" for boolean columns. Callers also need a cheap way to ask whether a field is stored as a whole number. Editable record sets must behave exactly as before.

Today `RecordSet::text`, `integer` and `isNull` all go through `value(pos)`. For an editable set that is the buffered `m_rows[m_current][pos - 1]`. For a plain walk it probably calls `columnValue` on the live statement, which builds a QVariant that the caller then takes apart again by `typeId()`. On a long walk, such as the store opening or a goal listing, that QVariant is made and thrown away for every field of every row. Callers who want to know whether a field is an integer have to do the same thing and compare against `QMetaType::LongLong`.

My plan is a small private helper, `liveField(pos)`. It returns the live `sqlite3_stmt*` only when the set is not editable, not at eof, and `pos` is within 1 to `fieldCount()`; otherwise it returns nullptr. Each reader tries that fast path first and falls back to the existing variant code otherwise. This keeps one source of truth for the slow cases and leaves editable sets on their buffered rows untouched. I could instead make `columnValue` cheaper, but a QVariant would still be built per field. Reading by storage class avoids building one at all.

The fast path has to match today's output exactly. NULL gives an empty QString. INTEGER gives "true"/"false" when the column is boolean, else `QString::number`. TEXT gives `fromUtf8` with the length from `sqlite3_column_bytes`, though it and `sqlite3_column_text` are arguments of one call, so C++ does not fix which runs first. A boolean column stored as text, and REAL or BLOB values, break out to the old code, so their formatting stays exactly as it is. `integer` takes `sqlite3_column_int64` only when the storage class is INTEGER. Text still goes through `leadingInt64`, so "12abc" still gives 12. I also add a public `isInteger`: the storage class on the live path, and the `LongLong` check on the buffered one. I check `sqlite3_column_type` before any fetch, so no conversion has changed the type first.

The column metadata is moving to a shared `SqlColumns` that `runSelect` probably takes from the statement through `stmt->columns(first)`, so it need not be rebuilt for every select. That means every index into `m_columns` here becomes `(*m_columns)[i]`. `deleteRecord` tests `fieldCount() == 0` instead of `isEmpty()`. The header's `fieldCount` returns 0 when the pointer is null, so a default-constructed set is still harmless. The `Column` struct becomes an alias of `SqlColumn`, and the header forward-declares `sqlite3_stmt`.

Tests should pin the fast path to the old results on a plain walk. They should cover integers, booleans stored as 0/1, NULL, UTF-8 text, a boolean column holding text, a REAL field, and a text field read through `integer`. `isInteger` should be checked for integer, real, text and NULL storage, on both plain and editable sets. Out-of-range positions and reads after eof should give the same answers as before. Editable sets should give the same values before and after an `edit`.